Entity names (ads_name) are built today from an object's handle. A handle can need 64 bits, but a name slot holds only a pointer-sized integer, so on 32-bit builds large handles would not fit. Names should stay valid and round-trip to their object on every build.

Right now acdbGetAdsName stores the handle, cast to Adesk::LongPtr, in name[0], and acdbGetObjectId looks that value up in byHandle. On a 32-bit build LongPtr is 32 bits, so a 64-bit handle is truncated and the lookup can miss or hit the wrong object. The handle is the wrong thing to carry. Each object already has a fixed place in the database's slots deque, and that place is small. So I'm adding a `name` field to ObjectSlot and setting it in addObject to the slot count just after emplace_back. That makes it 1-based, and 0 stays free as the null name.

acdbGetObjectId then reads name[0] as an index. It must reject anything below 1 or above slots.size() with eInvalidAdsName before indexing slots[name-1]. Since slots is a deque and erased objects probably keep their slot, indices stay stable. A test should check that names round-trip for objects whose handles are set above 32 bits through setHandle, and that 0 and out-of-range names are refused.

Separately, I'm factoring out an openSlots helper that returns the open slots in entry order. closeAll then walks that snapshot instead of the live slot loop.